Tests that drive a document manager against the fixture form have to wire the manager's callbacks to the form by hand each time. The fixture edits also hand back an untyped empty value for blank fields, where the program's own controls give a typed empty value. Tests need one shared way to connect a manager to a form and record each document it shows, and the fixture fields should report blank values the way real controls do.

Today TFixtureEdit::GetAFValue returns an empty Variant whenever the trimmed text is blank, whatever its kind. The program's controls give a value of their type instead, so a blank text field should come back as an empty QString, a number as 0 and a date as the date 0. Otherwise comparisons of manager output against form input probably drift on blank fields. SetAFValue needs the matching change for dates: a date of 0 should clear the edit, not print a Jalali text for it. That keeps a Load then Save round trip stable. I'll fix the header comment that still says the empty value is the empty variant.

For the wiring, I'm declaring a free function in the header that takes a TDocManager, the form and a vector of TDocData. It sets OnGetGUIDocFields to save the form into the fields. It sets OnDocChange to record the document and load its fields onto the form. A forward declaration of TDocManager keeps the header light, and the source file includes the manager header. Tests should check that blank fields round trip as typed empty values and that each announced document lands in the recorded vector.